The table-learning tests take more code than they need, and in places they check the wrong things. The report text is never checked for whether it mentions unplaced runs. One check expects the learned table's row count to equal the frames learned, but that stops holding once missed frames are filled. The test-signal comparison lines up against whichever offset occurs most often, so a table that is mostly right but starts in the wrong place can still pass. These tests should be tightened and made shorter so that they catch real mistakes and stay easy to read.

Today `record` builds its `GeneratorSettings` one field at a time. It sets vinyl type, rate, channels, aux, start position and profile, then applies wow, and only after that sets `snrDb`. `truth()` builds its static table through an immediately invoked lambda. The truncated-file case copies `good.wav` with `std::filesystem::copy_file` and then shrinks the copy with `resize_file` to 20 bytes. None of this is wrong, but it is noisy. I can state the settings with designated initializers in declaration order, which means `snrDb` moves into the initializer. Wow still has to be applied afterwards with `setWow`, because it changes the parsed profile. `truth()` can become a plain static table that is filled on first use when `empty()` is true. The cut file can be written directly as the first 20 bytes of the good recording, using `dir.write` and `test::readFile`. I still need to confirm both helpers exist with those signatures.

The `rowCount() == framesLearned` assertion is the one that goes wrong. The non-test-signal branch already checks that the value span divided by 294, plus one, equals `rowCount() + framesMissed - framesFilled`. So the row count depends on misses and fills, not only on frames learned. Asserting equality with `framesLearned` is probably false whenever the learner fills gaps. The accounting check below it already covers "a frame lost uncounted" properly, so the assertion should be dropped rather than adjusted.

The report text needs a check of its own. `describe(report, settings)` is only used as a failure message right now. I want to require that it contains "not placed" exactly when `c.unplaced > 0`. This ties what the user reads to the count in `report.unplacedRuns`, in both directions, so a report can neither hide unplaced runs nor mention them when there are none.

For the test-signal branch, `common` is currently the offset with the highest count in `offsets(learned)`. A majority vote hides a table whose leading rows sit at a different place from most of the rest. Taking `offset.begin()->first` as the reference means any rows that disagree with it show up as decode mismatches in the comparison further down, and are not averaged away. I have to make sure `offsets` returns an ordered map whose first key is the place the comment describes. If the learner is wrong at the start, the test should fail there and not quietly lock onto a later majority.

The `firstFrameAt` check currently sits in its own `if` block. It folds into a single `EXPECT_TRUE(!c.firstFrameAt || offset.begin()->first == 0)`, which streams the actual offset on failure. The misread allowance, the conflict count and the frame accounting stay as they are. The parameter set and the bad-input cases also stay the same, apart from how the truncated file is produced.

Elsewhere the `FrameSync` observer test in the decoder round-trip suite goes away together with its `SyncLog` helper. Any shared test helpers that became unused because of it need a look. To check the result, every `Learning` case should still pass with the dropped row-count assertion, the new report-text check should agree with `c.unplaced` for every case, and the bad-input test should still refuse the 20-byte file in one line and write nothing.